The shared record and git helpers sit under a "module" directory and namespace. That name says nothing about their role as common infrastructure, and it reads confusingly next to the Python module itself. They should live under a "core" name. Every caller in history, status, diff and refs should use that name, with no change in behaviour.

The commit-list code in the history namespace includes "module/records.h". It builds its CommitInfo records through a lazily created std::optional<module::RecordMaker>, set up on the first append. The same module:: prefix runs through status, diff and refs: the file_status makers, the StashInfo and TagInfo records, BranchInfo in the branch listing, plus the namespace git = module::git aliases and using module::Service. The helpers are moving to core, so each include and qualified name has to follow. A shim header that re-exports the old name would only keep "module" around under a second name. A clean rename is simpler.

This is purely mechanical. The lazy emplace stays as it is, so a list with no records still never looks up the record class. The include moves up so the list stays alphabetical. The existing tests should pass without edits. I should also grep for any remaining "module/" includes or module:: qualifiers in files I haven't touched yet.